The cancel-flag check and the JPEG start-of-frame marker test are each written out separately in several places: the JPEG codec, the DC-only progressive decoder, the thumbnail decoder and a test. One shared form is wanted, so the copies cannot drift apart and every reader and writer of the flag treats it as shared between threads.

Right now CancelRequested is copied into the codec file, the DC decoder and the thumbnail decoder. Each copy wraps image.Attributes().cancelRequested in a relaxed std::atomic_ref load. The writers store to that flag in their own ways. The thumbnail's stop_callback does a relaxed store. The DC decode test uses a plain atomic_ref store, which defaults to sequentially consistent. IsFrameMarker is also copied twice with the same rule: C0–CF, excluding C4, C8 and CC. I'll put both cancel helpers, the check and the request, next to RasterImage in its header, since the flag belongs to the image. The marker test goes into the JPEG codec header as IsJpegFrameMarker, because it is about JPEG, not about images in general.

In the test, I'll call RequestCancel instead of building the atomic_ref inline, and drop its <atomic> include. The store becomes relaxed. That is enough here, because the decode runs on the same thread. The test still checks that a cancelled DecodeDc returns false and leaves the image's width at 3.